At startup the application checks that every fixed text (labels, wrapping texts and field contents) fits its box in the chosen font. To do that it lays out each text in full with the font's metrics, and this happens for every text and every candidate font. Startup is slowed noticeably as a result. The check should become much cheaper in the common case, where a text is nowhere near its box's edge. Its verdict on whether a font fits must not change, including for texts that sit close to the edge.

Right now `Fits` handles each `FixedText` box kind separately. Line and Field boxes call `metrics.horizontalAdvance(text.text)` and compare the result to the box width, or to the `FieldTextArea` width for fields, and they also compare `metrics.height()` against the height. Wrapping boxes try that same one-line check first and only go to `boundingRect` with `Qt::TextWordWrap` if it fails. `FitsEveryText` runs this over every text for a given font. The expensive step is `QFontMetrics::horizontalAdvance` on a whole string, because it shapes and lays out the text. Most texts are far narrower than their boxes, so nearly all of that work only confirms an obvious yes.

What I want is a cheap estimate that settles the clear cases and falls back to the exact measurement near the edge. I can add up the per-character advances from a `QFontMetricsF`. The texts are Latin-1 apart from maybe a character here and there, and they share most letters, so a 256-entry table filled lazily (−1 meaning not yet asked) means each letter's advance is queried only once per font. Any code point at 256 or above goes straight to the metrics. The table belongs to one font, so I build it once in `FitsEveryText`, next to the `QFontMetrics`, and pass it by reference into `Fits`.

The summed advances leave out kerning and rounding to whole pixels. That means the estimate can only confirm a fit; it cannot reject one. I add a slack of 3 pixels: if the sum plus the slack is within the width, the text fits. Anything else goes to the exact `horizontalAdvance`. So a text near the edge gets exactly the verdict it has today, and only far-from-edge texts skip layout. For Latin text, kerning moves the width by a pixel or two at most, which the slack covers. I thought about caching whole-string widths, but each text is measured once per font, so that would save nothing. Using the sum alone with no fallback would change results at the boundary, and I don't want that.

I pull the shared one-line logic into `FitsOnOneLine(metrics, quick, text, room)`, which checks height first and then width. All three box kinds use it, and fields pass `FieldTextArea(text.size)` as the room. Wrapping boxes keep their `boundingRect` fallback unchanged. The new code needs `<QFontMetricsF>` and `<array>`.

Tests should check that a font's verdict is the same as before. That includes a text whose summed advances land within the slack of its width, so it takes the exact path. They should also cover a text with a non-Latin-1 character, a field text against its inner area, and a wrapping text too wide for one line that still has to be judged by the wrapped layout.